While a call rings or runs, the main window gives no sign of how it is protected. Whether it is encrypted, unencrypted, or the peer's key has changed is invisible. The user needs to see this beside the caller-ID line. Alarming states must stand out, and their wording must not rely on colour alone.

The main window already has ShowNotice and ShowStatus for lines near the caller ID, but nothing carries the call's protection state. The phone object is gaining per-peer knowledge of whether a channel is encrypted and what state the key is in. It needs a single entry point on the window that takes the wording plus an alarm flag, and it has to clear that entry point when a call ends. I'm keeping the wording decision in the phone and giving the window only text and alarm. That way the window stays ignorant of key states, and the words themselves ("Key changed", "Not encrypted") carry the meaning. Red and bold only reinforce them.

The method sets the stylesheet to red and bold when alarming, or to the caller-ID blue otherwise. It then sets the text and shows the label only when the text is non-empty, so passing an empty string hides it. A non-empty text is also logged through lcCall for later diagnosis. The label is created hidden, with plain-text format, and is laid out top-right over Panel2 and raised above the video. A test should check that the label is hidden on empty text, and that the style follows the alarm flag.